When a clip's sound is already AAC that the export could copy as is, the exporter copies its packets straight into the output without checking them. If the source sound has damaged packets, they land in the exported MP4, and the file then fails to decode or glitches on playback. The same happens when a whole file that already matches the export format is copied without changes. Damaged sound should never reach the output. Only sound that is confirmed to decode should be copied. From the first bad packet on, the clip's sound should be re-encoded, with silence where it cannot be decoded, so the picture and the rest of the sound still export.

Today openInput settles the clip's sound mode once. For Encode or Silence it builds an ExportAudioSection starting at startSample and covering up to endSample. For Encode it opens a decoder on the audio stream, and a decoder failure drops the clip to Silence. For Copy no section is made. readClipPackets then hands every in-span packet to copyAudioPacket, and nothing checks whether the packet decodes. A corrupt AAC packet therefore passes into the output untouched, and the player hits it later.

My fix is to check each packet before copying it. In Copy mode I open a single-threaded decoder on the sound stream, plus a scratch frame, and store both on the clip input. Each packet goes through the shared packetDecodes helper, which sends the packet and drains any frames. It returns false when the send fails, or when the receive loop ends on anything other than EAGAIN or EOF. If I cannot open that check decoder at all, I won't copy sound I cannot verify, so the clip switches to Encode up front. Decoding a packet is enough of a test, because a packet that fails here would fail in the output too.

One option is to rescan the whole clip in openInput and pick Copy or Encode for all of it. That costs a second pass, and a single bad packet near the end would throw away a clean copy of everything before it. Switching mid-clip keeps every packet copied so far. So I pull the section set-up out of openInput into startSoundSection(input, fromSample, fromPts). It builds the section from fromSample to endSample, opens the decoder at fromPts, and marks the clip Encode, or Silence if the decoder fails to open. openInput calls it with startSample and audioIn. When a packet fails the check, I reset soundCheck and convert the packet's pts to a sample position. That is startSample plus the pts offset from audioIn, rescaled from audioTimebase to kSampleTimebase and capped at endSample. I start a section there and feed it the failing packet. Later packets take the Encode branch. The helper checks audioStream and Silence itself, so it is also safe to call for a clip with no sound stream.

Gaps are the tricky part. A re-encoded section has to keep its sound on time after packets that do not decode. This needs ExportAudioSection::addResampled to jump m_NextSample forward when a frame's best_effort_timestamp runs ahead by more than kSampleRate / 100 samples, leaving silence in the gap. I also need to confirm that the section fills up to endSample with silence at the end, as it probably does already. The audioDone check for packets at or past audioOut stays first, so a damaged packet past the span never starts a section. Packets with no pts are not in the span, so they are neither checked nor copied. I should make sure copyAudioPacket and finishClipAudio cope with a clip that copied some packets and then switched to a section. That boundary probably needs a look for timestamps running backwards or overlapping.

Whole-file copy needs the same guard. isAlreadyExportFormat will decode the file's audio stream all the way through and reject the copy on the first bad packet. To keep watching m_Canceled during that scan it stops being static, and exportToFileInThread checks for cancel right after it. The header gets the new member declaration, and openDecoder moves into the ffmpeg helpers so both places share it.

A test should take a clean AAC clip that matches the export format and corrupt one packet in the middle. The output should fully decode, with copied sound before the corrupt point and re-encoded sound after it, and the sound should stay in sync at that point. It should also pin down that a clean source is still copied packet for packet. A corrupt whole-file source should no longer be copied byte for byte.